A PNG whose copy was cut short just after its pixel data is refused by our plain PNG row reader. Examples are a missing IEND, a partial or missing CRC on the last image-data chunk, or trailing junk in place of IEND. libpng and FreeImage still show such files whole, so the same picture loads or fails depending on which decoder takes it. We want these files shown exactly like the undamaged file whenever every row is present. A file that loses actual rows must still be refused, and every other chunk's CRC must still be enforced.

Today `ReadChunk` does everything at once. It reads the 8-byte head and refuses any length beyond `left_`. It reads the data and the 4-byte CRC, and returns false unless the CRC matches. The header loop in the reader and the refill loop in `Inflate` both treat a false return as failure. So if the file ends anywhere inside the last IDAT's CRC, or lacks its trailing chunk, the first IDAT is never even accepted, or the reader fails when it fetches that chunk. That happens even though every row's bytes are already in hand. libpng behaves differently: it checks a chunk's CRC only when it moves past the chunk. The other decoder path is being changed to accept an error raised after the last row. The plain path has to agree, or the same file behaves differently depending on which decoder takes it.

I'll split reading from checking. `ReadChunk` will return true once it has the head and as much of the data as the file holds. It still never resizes `data_` beyond `left_`, so a huge length from a truncated file allocates nothing extra. Whether the chunk is whole and its CRC matches goes into a new member, `crcHolds_`. The CRC is computed only when the data's size equals the stated length, and only if the 4 CRC bytes could be read.

The callers then decide when the CRC matters. In the header loop, the first IDAT after IHDR returns at once, before any CRC test. Every earlier chunk, IHDR included, must have `crcHolds_`, so ancillary-chunk damage still refuses the file as before. In `Inflate`, the check moves to the moment more input is needed: before reading the next chunk, the previous one must have held. That mirrors libpng, which validates a chunk when it needs the one after it. If the rows finish inside the last IDAT, its CRC and whatever follows are never consulted. I prefer this to loosening `ReadChunk` for IDAT alone. The existing "bytes before the damage still serve" handling in `Inflate` already covers a data stream cut inside its checksum. The real need is just to postpone the CRC verdict, not to drop it.

Edge cases: a truncated chunk now yields a short `data_`. Inflate will feed what exists and then stop at the refill. Because `crcHolds_` is false there, a file that ends mid-image still fails rather than reading past the end. The header comment describing which files this reader accepts needs the exception spelled out, and the comment on `Inflate` should explain the timing.

The test should take one well-formed file and compare each damaged variant pixel for pixel with the whole picture. The variants are: damaged data after the rows, IEND removed, IEND plus part or all of the last CRC removed, a cut into the zlib checksum, and junk in place of IEND. A file cut in half must still be refused with the usual load error.